The patient account statement's balance can disagree with what final accounts says the patient owes. It takes billed minus received and counts a discount given with a recovery as still owed. The printed balance should match the amount the admission desk would collect.

Today accountStatement works out Label27 with its own query: COALESCE(sum(AmountIn), 0) − COALESCE(sum(AmtRec), 0) over PAccount for the PRNO. It then prints that with formatAmount(balance, 0). The admission desk's runFinalAccounts is moving to a rule where a discount given with a recovery counts as paid, because it is not cash to collect. If the statement keeps its own SQL, the two figures drift apart. The patient is then told one balance and asked to pay another. I could bolt a Disc term onto this query, but that would copy a rule that already has a home. I'd rather call the shared patientOwes(db, prNo) and use its text(0) for the caption, so both places read one definition. That means including PatientOwes.h here.

I still need to check that text(0) formats the same way formatAmount(balance, 0) did, including for a patient with no PAccount rows, who should show 0. A test should pin down a patient with a recovery row that carries a discount. The statement's Label27 should equal the amount runFinalAccounts treats as due for that patient. Ordinary rows without a discount should print exactly what they did before.